An anamorphous projection with a large vector grid, up to 1000 × 1000 cells, is slow and memory-hungry to show in the parameter list. Every vector row, about two million of them, is built the moment the list is filled. Loading is also fragile: a record that is cut short or has a damaged count raises the read error, but the projection keeps part of the new data. The refused load should leave the projection exactly as it was. A large grid should still list every row, with each row showing the vectors as they were when the list was filled.

Today FillParameters sizes the list as next + 11 + (2 * cellsX + 3) * (cellsY + 1) and then builds every sub-header and every X/Y row in a nested loop, reading FVectors[j][i] directly. At 1000 × 1000 that is 2003 rows per grid row over 1001 grid rows, all made up front even though a user looks at a handful. LoadFromStream reads the counts, clamps the grid, then writes vectors into the live grid one at a time. Its own comment only promises that a count no stream can hold leaves the grid "still valid", not unchanged.

For the list, I want the grid rows made on demand, and the property list is getting a way to add rows that are initialised on first use and then kept. The catch is what those rows read from. If the callback reads the projection's current grid, it stops matching "the vectors as they were when the list was filled", and it depends on the projection outliving the list. Copying the whole grid into each filled list would fix that, but it costs a full copy on every fill even when nothing changes. So I'll hold the grid behind a shared_ptr. The list's row maker keeps a reference to it, and every mutation goes through an OwnVectors helper that copies the grid first when it is shared. Forward and GetVector only read, so they just dereference. SetCellsX, SetCellsY and SetVector must all go through OwnVectors. GetCellsY now reads the size through the pointer.

For loading, I'll read the counts and all stored vectors into a local grid and the local cell count. I'll assign them to the projection only after the last read succeeds. Keeping only the stored vectors that fall inside the clamped grid stays as it is, so the existing StoredCountsAreOutsideInput behaviour should hold. A stored count far above the limit is clamped, and the missing vector data then ends in EStreamError before anything is taken over.

There are a few edge cases. A list filled again for a smaller grid has to shrink into its on-demand range and drop the rest. The property-list test covers shrinking, and my test checks that the count and the last caption come out right. A row the user edits must stay the same object after a read and keep its text, and ApplyParameter must route it through the usual Tag decoding, row * 65536 + column. Changing the projection after the fill must not change rows that have not been made yet, which is exactly what copy-on-write gives.

The load test saves a small 5 × 5 grid and checks the record length, 44 bytes of header and counts plus 36 vectors of 16 bytes. It then makes three damaged copies: cut right after the counts, cut inside the vectors, and one with a CellsY byte overwritten so the count exceeds the data. Each is loaded into a projection that has a non-default vector and LinearInterpolation turned on. The test expects the throw, byte-identical saved output afterwards, and the old vector still there.

The large-grid test fills a 1000 × 1000 projection and checks the total row count against the world rows plus 11 plus 2003 × 1001. It reads the last grid row's header text and the captions, Id, Tag and values of a late X/Y pair. It edits one row and applies it, then changes another vector through SetVector and checks that the untouched row still shows 0. Finally it refills the list for a 2 × 1 grid.